The teacher window's test drives the form by calling its slots straight (cmdSave_Click, CmdDelete_Click), setting text and dates directly and emitting editingFinished by hand. It never shows the window or types the way a user does. That means it can pass while the real keyboard path is broken: Tab not creating the code, Alt shortcuts, clicking a list row before Delete. The test should drive the window like a user: show it in front, type and tab, click buttons, use the Alt keys and pick rows. It should also check that Delete stays disabled until a teacher is picked.

Today there are two tests for the teacher window. addSaveReloadAndDelete calls w.cmdSave_Click() and w2.CmdDelete_Click() directly. It fills txtTeacherName with setText, emits editingFinished itself to get the RKO-01 code, and sets dtpDOB with setDate. browseTypeAndPhoto covers Previous and Next, the capitalising-as-you-type behaviour and the photo chooser. It uses real keyClicks for the name, but it still finishes with a direct slot call and another hand-emitted editingFinished. Neither test ever shows the window. Focus, tab order, mnemonics and enabled states are therefore never tested. A window whose code only appears when editingFinished is emitted by hand, or whose Save button has no working Alt+S, would still pass.

The other test files are moving the same way. The substitute test shows its window and uses input::TypeDate, input::ArrowTo and AltKey. The start-up test uses ShowInFront with real Tab and Return, and the shared helpers now select rows by clicking the viewport instead of calling setSelected. I'll bring this test in line by including UserInput.h and going through input::Click, input::TypeDate, AltKey, ClickRow and ShowInFront. I'll check ShowInFront's result so that a window that fails to come to the front fails the test up front, not later with a confusing focus error.

I'll merge the two tests into one, browseAddAndDelete. The flow reads naturally as a single story, and the photo and capitalisation steps need the same new teacher that the save step writes.

The steps go in this order. First Save is clicked with no name, and "Enter Teacher Name" is expected. Next the photo label is clicked with no name, and "Enter Teacher Name First" is expected. Then I click into the name box, type "rAM kUMAR  o'nEIL?" and expect "Ram Kumar  O'neil?". The double space and the apostrophe are kept, and "nEIL?" lowers to "neil?". Pressing Tab should fill txtUniqueID with RKO-01. After that the photo chooser refuses notes.txt and accepts the picture. Alt+S with today's birth date is refused with "Teacher must have been born to teach in this school", and the typed name is kept. Typing a date thirty years back and clicking Save should then store uniqueid RKO-01, the name, city Jaipur, teacherid 1 and the chosen photopath in one row. The list should then show "Ram Kumar  O'neil?(RKO-01)" and the name box should be cleared.

The second window starts from three seeded teachers so that browsing and deleting have something to work with. Anita Bose shows first, the window is in editing mode, and Cancel reads "&Cancel". Delete should be disabled until a row is picked. That is new behaviour to assert; probably the form already enables CmdDelete from the list's selection, but I need to confirm that when running it. Next goes to Chetan Rao, and pressing Alt+N then clicking again stops at Meena Das with code MD-01. Three Previous presses, one of them Alt+P, come back to and stay on Anita Bose. Because the extra presses past each end change nothing, they pin down the stop at both ends.

For Delete, I'll click the "Anita Bose(AB-01)" row. Then Alt+D answered No should keep all three teachers. Clicking Delete answered Yes should remove AB-01, leave the group box title reading "Teachers (2)" and leave two rows in the list, with the question naming Anita Bose. Deleting one of three, instead of the only teacher, also checks that the count in the title is recomputed and not just reset to zero.